Code that works with instance handles still calls the handle's own member accessors (GetInstance, AsText, AsMovie) to resolve the instance or retype the handle. The project is moving every caller to the free-function form of these accessors, InstanceOf, AsText and AsMovie, so that handles are resolved and retyped the same way everywhere. The text field component must make that switch too, and its text child, caret bar, focus and caret-blink behaviour must stay exactly as it is.

Right now TextField reaches its children through handle members. OnLoad stores textChild from FindChildByPath(L"text").AsText() and caretChild from FindChildByPath(L"bar").AsMovie(). After that, textInstance, placeCaret, restartCaret and OnFocus each call GetInstance() on the stored handle and pass the raw pointer to RObjectCast or use it directly. The same switch is being made in HUDLetters, RechargableButton, HintPopup and TypeBoard. So I am changing each call to the free form with the same argument: InstanceOf(handle), AsText(...) and AsMovie(...). I am not writing a local helper or an adapter that keeps the member syntax, because that would leave this file using a second style that the rest of the code no longer uses.

The meaning of each call has to stay the same. The free AsText and AsMovie must still return an empty handle when the "text" or "bar" child is missing or has the wrong type. InstanceOf must still return null for an empty handle, so that the existing guards keep working: the null check in placeCaret, the early return in OnFocus, and the RObjectCast checks. The caret bounds check on firstVisible, caret and text.size() stays as it is. I still need to check whether the member accessors are being deleted or only deprecated. A test should load a TextField and confirm three things: both children resolve, the caret's x follows the measured prefix, and focusing and unfocusing still drives the caret movie.